Cross-file sources are used only for added files. A file that stays at the same path but whose content is rewritten, largely or entirely from another old file, is always coded against its own old version. When the two barely overlap, the patch stores a large delta or the whole file. Such modified files should also be built from another old file when that file shares far more of their content, so that patches for restructured trees shrink.

Right now build_patch only passes entries with Op::Add to choose_sources as candidates. Later, when coding each entry, it looks up source_of only for Op::Add. A modified file never gets a cross-file source. Its delta is always against the old file at the same path, even when, say, main.js now holds a chunk of src/lib.js and little of what it used to hold.

I want to treat every entry that makes_new() with nonzero size as a candidate. But a modified file already has a natural source, its own old file, and I don't want to pull it away for a marginal gain. So I'll build an index from old relative path to position in old_files. For each candidate I'll record its own old index, or -1 when it is an addition or the path is absent, and pass that to choose_sources. There a foreign source has to beat the usual floor of 2 votes and also more than twice the own file's votes, and the own file itself is never chosen as a foreign source. That keeps the ordinary modify path the default. I'm not just dropping the Op::Add check, because then any file with a few shared anchors elsewhere could flip away from its own history. The declaration comment and parameter name (wanted) change with this. At the coding step the Op::Add guard on the source_of lookup goes, since source_of now only holds files that earned a foreign source.

The test should add a modified file built mostly from another file's bytes. It should check that this file records src/lib.js as its source with a small payload, and that it fails with the same "source is missing" error as the moved files when src/lib.js is gone.